In the VT100 settings page, when a rows choice greys the box out and the user then picks a rows value that frees it, the box reappears in whatever state it had before. It should come back unchecked, so that the saved setting stays off until the user turns it on again.

Right now the page remembers the box state from before a rows selection such as 50 puts it into Box::Indeterminate. While the box is locked, Accepted reports the flag as "N". When RowsSelected(24) unlocks it, the page restores the remembered Box::Checked. So a value that looked off while locked turns back on without the user doing anything, and the next Accepted would report "Y". The old test even needed a Clicked() call just to get back to "24,80,N". I would rather drop the remembered state than keep it and add special cases. Unlocking should always give Box::Unchecked, which matches the "N" the user saw while the box was locked. Any stored pre-lock state in the page class then probably becomes dead and can go. I still need to check whether anything else reads it.

The test should pin the full sequence. First, 50 rows gives Indeterminate and "50,132,N". Then 24 rows gives Unchecked and "24,80,N" with no extra click. Finally, one Clicked() gives "24,80,Y". That last step proves the unlocked box still toggles normally and that unchecking it does not also block re-enabling. The comment in the test needs to say the box comes back unchecked, not as it was before.